The launcher's end-to-end tests carry private copies of helpers for making temporary folders, reading and writing files and running a command with its output captured. Other test suites keep their own near-identical copies, and they drift apart. These tests should use one shared set of helpers instead.

Three launcher rules also have no test. A settings file must never hang or end the start: a FIFO must not block it, and a help option in it must be logged but not obeyed. Argument files before an end marker are never read, with or without settings. A long session text must name the session folder and the log file alike.

Today the boot test makes its root with `mkdtemp` on a fixed "/tmp/km_boot_XXXXXX" pattern and removes it with `fs::remove_all` in `TearDown`. It defines its own `run_result`, `read_file`, `read_lines` and `contains`, and it runs boot through `popen`, appending " 2>&1" and decoding the status with `WIFEXITED`/`WEXITSTATUS`. The mirrorgen tests hold much the same code: `read_file`, `write_file`, `file_exists`, a global list of temp folders, and a `popen` runner. I am moving all of this into one shared testkit, and each suite will call it.

For the fixture, I am keeping a `std::unique_ptr<testkit::temp_dir>` member. `SetUp` creates it with the prefix "km_boot", and `TearDown` simply resets it, because the destructor already removes the folder. The testkit's `temp_dir` honours `TMPDIR` and stores the `realpath` of the new folder. That second part matters here: `WorkingDirKeepsTheCurrentFolder` compares the logged "Current directory:" against a path built from `root_`. If the temp base were a symlink, the resolved working directory would no longer match. `run` now only builds the command and hands it to `testkit::run_command`. The old code merged stderr explicitly, so I still need to check that `run_command` merges it too; every assertion on `r.output` depends on seeing the launcher's error text. `write_settings` and `trace` go through `testkit::write_file` and `testkit::read_lines`. A thin `read_file` wrapper stays so the many `fs::path` call sites keep working.

I prefer this to leaving each suite with its own copy. The copies already differ in small ways, such as binary mode and how a failed `mkdtemp` is treated, and a shared version lets fixes land once. While touching the file I am also reflowing long lines and comment spacing to the project's formatter. That is cosmetic only.

The new tests pin down launcher behaviour. For the settings file, a FIFO created with `mkfifo` in place of `settings.txt` must not stall the start. If the launcher opened it with a plain blocking open, the test would hang, so the run must simply exit 0. Next, a settings file holding "--help", "-h" and "--tm-entry-code 4" must not print "Available options:" and must exit with 4. One of the two session logs must carry "Option that ends the run 'help' in optional argument file". Finally, `--help` on the command line must still print the options and exit 0, which shows that the restriction applies only to the file.

For the end marker, "-f missing.txt -- x" must exit 0 with no settings file. With a settings file setting the code to 3, the same arguments must exit 3. This shows the settings file read in front of the marker does not change whether the named argument file is read.

For the session text, I use a 44-character string. It must be cut to its first 31 characters, and that same cut must appear both as the session folder's name and inside the log file's stem between "_orfl_" and "_". This catches the two names being truncated separately or differently. Each of these tests depends on launcher code I should re-read before trusting the expected exit codes and log wording.